Moving an item across file systems is not safe enough today. If a move is interrupted, a hidden partial copy can be left beside the destination with nothing to clean it up. If the source changes during the copy, that change can be lost. Moves should never lose an item or replace an existing one. Interrupted copies should be recoverable, and a caller should be told when only part of an item moved.

Right now the `FileManager::moveItem` interface takes only a source and a destination. The documented promise is that it never replaces an existing item (reported as alreadyExists), that it crosses file systems, and that the source stays whole on failure. On Linux it hands off to a platform-specific `lnx::moveItem`. Nothing outside the move can learn that a hidden copy exists next to the destination, so if the process dies mid-copy, nobody knows the copy is there. Nothing reports an item that changed in the source during the copy either.

I want moving done by one shared mover in platform/Move.h, written against a small system interface. `moveItem` then takes a `MoveObserver*`, so the caller hears about the hidden copy when it is made and can record it. A new `removeAbandonedCopy(path, identity)` deletes such a copy later, but only while it still matches the recorded `FileIdentity`. That way a stranger's file under that name is left alone. An item that changed in the source stays there, and the move returns the partial kind while the rest moves on. Every implementer has to change with the interface. The Linux manager holds a `LinuxMoveSystem` and calls `orv::moveItem`. The fake manager needs a `moveErrors` map and a simple `removeAbandonedCopy`. Tests should pin down four things: no replacing, the partial kind, the observer being notified, and removal refusing a copy whose identity differs.